Today the Destinations window cannot be built without a listener that it hands straight to its grid, so it is tied to the quick-zip flow's listener interface. The window should be created from just the list, its location store and a completion. Its tiles should still take drops and remove Destinations the way the quick-zip window's tiles do.

Right now the DestinationsDialog constructor takes a DestinationGridListener pointer and only passes it on through m_chooser->setListener(listener). Tessary supplies m_quickZipFlow.get() for it. On the grid side, setListener is what allows the tiles to take drops at all, and the listener both receives drops and decides removals. Since the grid is moving to a filesDropped signal, a takes-drops flag and a Remover function, the listener type disappears. That leaves the dialog holding a parameter whose only job is wiring the grid, so I am dropping it from the constructor and dropping the forward declaration of DestinationGridListener too.

The caller will do the wiring instead. Once the dialog exists, Tessary asks QuickZipFlow to serve the dialog's destinationGrid(), and only when m_quickZipFlow is non-null. The old code handed over a possibly null pointer. I could keep a generic hook on the dialog, but letting the flow serve any grid keeps both windows' tiles behaving the same. Tests should check that drops reach the owner through the signal and that removal follows the remover's answer.